The benchmark's players share their lock with every other run on the machine, so benchmark runs can collide with each other, or with a live game, over that lock. Each benchmark run should have an isolated lock that no other run uses, so runs stay independent.

DemoFolders already builds a per-process scratch root under the temp directory, named with the pid, and writes the title and boss data there. The players the benchmark launches probably place their lock in XDG_RUNTIME_DIR, which they inherit unchanged from the environment. So every run, and any real session, ends up contending for the same lock. I could change the players to take a lock path explicitly, but the environment variable is already where they look. Pointing it at a runtime folder inside root_ before any player starts keeps the change in the benchmark alone.

I create root_/runtime with create_directories and restrict it to owner_all, since XDG runtime dirs are expected to be owner-only. I pass an error_code so a failure there doesn't throw from the constructor. setenv needs <cstdlib>. The directory must exist before the Write calls and before any player launches. Cleanup of root_ probably already removes the runtime folder, but that needs a look. A test should check that two concurrent benchmark runs both acquire their locks.